On painted track ground, the fine quarter-unit grit texture barely shows from the chase camera's distance, so open ground looks flat and smeared. I want that fine grit visibly stronger, so the surface reads as textured ground in play, without changing the broad colour patterns.

In PaintTrack, each ground texel blends pal.low and pal.high by height plus n1, then scales brightness with two noise terms. The factor is 0.85 plus 0.25 times n2 (the 1.2-scale variation) plus 0.12 times (n3 − 0.5), where n3 is the 0.25-scale, two-octave grit. Assuming n3 stays in 0..1, the grit moves brightness by only about ±0.06, so from the chase camera it averages out and disappears. To fix this I double only the n3 weight to 0.24, which gives about ±0.12. The n2 weight and the 0.85 base stay as they are, so large-scale shading does not change. I also add a comment saying the grit is aimed at the chase camera's viewing distance.

Raising the whole scale factor or changing n1 would shift the broad look, which is not the goal. The new range is still centred on zero, so average brightness should stay about the same. The highest factor rises a little, and I should check how Scale handles values above 1. The later per-ground shade can also push bright texels higher. A test or snapshot should confirm that texel brightness spread at grit frequency grows while the mean colour stays the same.